The scale dialog for recalculating a weight reads its two scale settings (weigh-first mode and continuous mode) through the old per-type parameter getters. Every caller should read parameters one uniform way, so this dialog agrees with the scale code about which mode the till is in.

Today frmRecalcularPeso calls getValorEs(param::TipoFuncionamientoBalanza, 1, true) in its constructor to decide whether to hide ctrCancelar and move ctrAceptar into its place. In ctrAceptar_Click it calls getValorEs(param::BalanzaModoContinuo, 1, true) to decide whether continuous mode is on. The scale code reads these same parameters through its ModoContinuo and PesarPrimero helpers, which are also moving to a plain read compared against 1. What the trailing true argument controls is unclear to me. If the form keeps the old getter while the helpers switch, the dialog and the scale could disagree. So I replace each call with the uniform read and an explicit == 1 comparison, the same form the helpers will use.

For the edge cases, an unconfigured till reads 0, so the comparison is false. Cancel then stays visible and continuous mode stays off. A test should pin this down: with TipoFuncionamientoBalanza set to 1, cancel is hidden and Aceptar sits at cancel's x position. With 0 or unset, both buttons show. Continuous handling should apply only when BalanzaModoContinuo is exactly 1.